When the current directory has a double-byte name such as 予定, the full path built from a relative file name does not come out fully in the code page. Messages that show that path then mix encodings. The whole path should be in code-page bytes.

platform::FullPath turns a relative name into a full one by prefixing the current directory. The relative part is treated as code-page bytes. The directory part probably comes from a source in another encoding, UTF-8 or wide, and is pasted in unchanged. ASCII directory names hide this, which is why the existing RelativePathIsShownInFull case passes. A directory like 予定 yields a string whose leading part is not Shift-JIS. I want to convert only the current-directory part to the code page before joining. Converting the finished string would wrongly re-encode the relative part, which is already code-page bytes. Callers that build error messages, like LoadFileBytes' FileOpenError text, should then show the right path with no change of their own.

The test should create a 予定 subdirectory and make it current. It should call FullPath("a.csv") and restore the previous current directory before asserting, so a failure cannot leave the process somewhere odd. It should compare bytes with SameBytes against dir / (Sjis("予定") + "/a.csv"). That pins down both the code-page directory segment and the separator before the file name.